Every FD_READ notification currently turns the socket's read watch off, and the next recv turns it back on. A handler that reads immediately therefore toggles the watch twice per notification, which is wasted work during downloads. The watch should stay on unless it actually fires before the handler has read, so idle sockets still use no CPU.

Right now Update drops the read watch whenever ReadWaiting is set, and that is true from the moment FD_READ is posted until Received clears it. Received also calls Update on every recv, even when nothing was waiting. A download makes many recv calls per notification, and each notification costs a switch off and a switch on. I want the watch to stay armed after posting, and to park it only if Readable fires again while ReadWaiting is still set. That takes a separate ReadParked flag, because ReadWaiting still has to stop duplicate posts. Update should test ReadParked instead of ReadWaiting, for both the datagram case and the stream case.

The ReadWaiting check in Readable has to come after the accept branch, so listening sockets behave as before. Received should return early when there is nothing to clear, both for urgent data and for normal data, so that repeated recvs skip Update. Select must clear ReadParked along with the other flags. The header comment should say that reading allows at most one extra wake-up. A test should pin down three things: exactly one FD_READ per batch of data, the watch parking when the socket fires before any recv, and the watch re-arming on the first recv.